When the keyboard opens on the account form, the form is raised so that the focused field and the submit button sit above the keyboard's close bar. On short screens, raising it far enough for the button also carries the picture behind the form upward, and the picture's title ends up under the status bar. The form should rise only as far as keeps that picture's top on the screen. If there is then no room for the button, the button can stay hidden behind the bar, because the keyboard's return key also sends the form. The field being typed in must still stay visible.

Today keepFormAboveKeyboardBar joins the button's laid-out rect with the focused field's background rect (using laidOut, which undoes the current m_formLift). It then lifts by that union's maxY plus kGap minus the close-keyboard toolbar's minY. That lift is clamped between zero and the topmost form view's minY, so the only limit is that the form's own top stays on screen. Nothing takes account of m_backgroundBtn, the picture that rises with the form. On a small screen the button's need alone pushes that picture past the top edge, and its title slides under the status bar.

I will work out two needs separately: a lift for the field's background (zero when no text field in this form is first responder) and a lift for the button. Both come from one helper that measures a rect against the bar's top. The ceiling is the old formTop limit, tightened by where the picture's top sits on screen. Converting the laid-out picture rect to window coordinates and adding the window frame's minY gives a screen position, so I need the Window header. If the larger of the two needs fits under that ceiling, I lift that much. If it does not, I give up on the button and lift only min(forField, formMost). The field can still move the picture if it truly has to, which seems the right priority, because the user must see what they type. Clamping both needs at zero keeps the form from being pushed down. A null m_backgroundBtn or a missing superview just leaves the old limit in place.

A test should cover a short phone profile with a lower field focused: the picture's top stays at or below the screen top, the button stays under the bar, and the field stays clear of it. On a tall screen, both the button and the field should still end up above the bar as they do now.